Two routines turn a path into a single command-line word, and they disagree. One wraps names that need it in single quotes, as in 'a b'. The other puts a backslash before each blank, quote and backslash, which is the form the window shows in its file and command fields. The text users see should come from one quoting rule, and an empty word must still survive as a word.

Right now `quoteCommandWord` in runner/CommandLineWords leaves plain paths alone and wraps anything with a blank in single quotes. Separately, the ShortName code has `IsCommandLineSpecial` and `EscapeCommandWord`, which prefix a backslash to space, tab, newline, CR, VT, FF, single quote, double quote and backslash, and nothing else. `ShortPathOf` uses that second form, and the request tests compare the window's file field against `EscapeCommandWord`. Both forms parse back to the same word through our splitter, but having two is confusing and lets the UI drift from the runner. I'll make `quoteCommandWord` produce the backslash form, delete `IsCommandLineSpecial` and `EscapeCommandWord`, rename ShortName to CommandLinePath with `ShortPathOf` becoming `EscapedAbsolutePath`, and call `quoteCommandWord` from there and from the request tests.

One edge case differs between the two routines. `EscapeCommandWord("")` returns an empty string, which would vanish as a word. `quoteCommandWord` must still return '' for an empty input. `EscapedAbsolutePath` rejects empty input before building the absolute name, so it is unaffected. Shell characters like $, ;, backtick, &, |, <, >, * and ? stay untouched because the splitter gives them no meaning. Invalid UTF-8 bytes pass through as-is. The test should pin exactly these cases, including the empty one, in the table that moves out of the ShortName test. The parametrised round-trip suite should keep passing unchanged.